When two measurements are combined and they disagree, the tool still gives a conformity decision on the combined result. A wide enough tolerance can then make it report a pass. A result that is not to be trusted should get no pass or fail, only "undecided", and the report should say why.

Today CombinedConformity passes the larger of |angleMax| and |angleMin|, the expanded uncertainty and the tolerance to DecideConformity and returns whatever that decides. It never looks at r.agreement.consistent. So "combine" on A and B that disagree at order 17 still warns and refuses the compensation file, yet the JSON can carry a conformity verdict, and with a large tolerance that verdict probably comes out as conforming. I will leave DecideConformity alone, since other callers probably use it. In CombinedConformity, after the call, I force the decision to Undecided when the agreement is not consistent. I also record that reason in a new flag on Conformity, so that ConformityLines can explain "the two measurements disagree" instead of giving the NaN-uncertainty text or the numeric text, both of which would mislead here.

The test should run the disagreeing pair with "--tolerance 100", wide enough that the numbers alone would probably decide. It should expect conformity.decision in the JSON to be "undecided", alongside the warnings and consistent=false. The existing check that "-o" is refused stays as it is.